If an install of a pack archive is cut short, for example by a power cut, its half-written staging folder stays in the data folder. A later install only clears it if that install gets as far as unpacking. Any install attempt should clear it, even one that is refused.

Right now `Unpack` calls `RemoveUnpackFolder` on `DataFolder() + UnpackFolderName` before it makes the staging folders, writes the files and renames the pack folder into place. `InstallPackArchive` does other work first. It returns `ArchiveRefusal::Damaged` when `PlatformReadFile` fails, and it probably has more early refusals after parsing. Any of these returns leaves a stale unpack folder from an interrupted install on disk until some later install happens to succeed far enough to reach `Unpack`.

I'll move the clearing to the top of `InstallPackArchive`, just after `installed.clear()`, and drop it from `Unpack`. Then every install attempt cleans up, whatever it ends in. I still need to check that `Unpack` has no caller besides `InstallPackArchive`, because any other caller would lose the clearing. A test should place a leftover unpack folder, install an unreadable archive, and expect `Damaged` with the folder gone. A second test should check that a valid install still succeeds when a stale staging folder with the same pack folder name is already there.